A capture looks at the desktop's monitors more than once. The screenshot band, the primary monitor's height and the monitor overview in the editor can therefore come from different moments. If a monitor is plugged in or removed in between, the editor shows a layout that does not match the picture it was given. A capture should read the monitors once, so that the band, its height and the overview all describe the same desktop. The captured or dropped picture should also travel straight through editing to the upload job, not sit in shared state along the way.

Today `Capture` calls `Screenshot`, which asks the screen for `Monitors()` and, separately, `PrimaryHeight()` to build the band. It grabs that band into `state_.ScreenshotBitmap`. After the foreground lookup and the optional crop, it asks `platform_.screen->Monitors()` again for the `Handling` it gives to `TakePicture`. That makes three separate looks at the desktop for one picture. A monitor plugged in between them gives the editor an overview whose geometry no longer matches the grabbed band. The primary height could also come from a different state than the monitor list it is paired with.

My fix is to read the monitors exactly once at the top of `Capture` and pass that list into `Screenshot`. The band's height comes from the same list rather than from a second screen query, and the same list goes into `Handling`. `Screenshot` changes signature to take the list, and its header comment changes with it. The `bandLeft` used by `WindowArea` for the active-window crop already comes from that one band, so the crop stays consistent as well.

While I am here, the picture itself should stop living in `SharedState`. Today it is written into `state_.ScreenshotBitmap` and cropped in place through a reference. `TakePicture` then hands it to the editor with `std::exchange`, leaving the field empty meanwhile, writes the clipped result back, and `StartUploadJob` exchanges it out again for the job. That hand-off by mutating a shared field is easy to get wrong and says nothing about who owns the picture. I'll make `Capture` keep a local `Picture` and move it into `TakePicture(Picture, Handling)`. From there it goes to the editor, and the edited clip is moved on into `StartUploadJob(Picture, bool)`, which moves it into `input.picture`. Ownership is then visible in the signatures.

The edge cases follow the existing paths. If the screen throws, the local picture simply never exists and no job starts, as the header already promises. When `options.activeWindowOnly` is set but there is no foreground window, or `WindowArea` yields nothing, the uncropped band goes on unchanged. When no editor is set or "edit afterwards" is off, the picture goes straight to the job. When the editor's clip comes back empty, `TakePicture` returns early and the local picture is just destroyed. Before, the field had already been emptied by the exchange, so the visible outcome is the same. `ScreenshotFile` and `UploadDone` stay in shared state as before.

`DropIntake::Take` is the other caller of `TakePicture`, so it has to read the file into a local picture and move it in, in both branches. Its `Handling` keeps an empty monitor list. Whether anything else still reads `SharedState::ScreenshotBitmap` needs a look before the field can go. The main form's wiring will probably shift too, since the drop intake and the capture intake are built around it.

A test should use a screen whose `Monitors()` returns a different layout on every call and counts the calls. After one capture with editing on, it should show a single read. It should also show that the editor received exactly the list from that read, and that the picture's height matches that read's primary monitor. A second test should check that the clipped, edited picture is what the upload job receives. It should also check that an empty clip uploads nothing.